The words editor has no way to take back a mistake. After deleting words, importing a file or editing an entry, the user cannot return to the previous state. They need undo and redo for changes made in this editor, so that an accidental edit can be reversed safely.

This class is a words editor widget. It exposes actions such as resetSelected, importFile, exportFile and listenSelected, plus a private correct() for cell edits. None of these keeps any record of the previous state, so every change is final. I want public undo() and redo() slots that the window can bind to menu entries and shortcuts. I also want a separate history object, held as m_history, that records steps. Keeping that bookkeeping outside the widget stops the class from growing further, and it means the history logic can be tested without any UI. The private chooseLanguages declaration probably moves out of this header with the import code, though that still needs a look.

After an undo or redo, the user must see what changed. So showStep takes the optional step the history returns, where empty means there is nothing left to undo or redo. It then calls selectKeys to reselect the affected rows. buildHistory wires the history up at construction. The edge cases are undo or redo on an empty stack, and redo being discarded once a new change is made. Tests should pin down round trips of delete, import and cell edits, and the selection that follows each one.